The key generation command writes the private key file and only restricts it to its owner afterwards, so for a moment the key can be read with broader permissions, possibly those of a file it replaces. The private key should be owner-only from the moment it appears.

Right now KeyGen calls ReplaceFileContent with the private PEM, and only then calls fs::permissions to set owner_read and owner_write with replace. ReplaceFileContent goes through WriteWholeFile and a ReplacingFile, which writes a temporary and commits it onto the target. So the key exists first with whatever mode the temporary got, or what an existing target allowed, before it is narrowed. A later chmod cannot close that gap. The mode has to be decided when the temporary is created. I also want the failure path to stay the one Failure that ReplaceFileContent throws.

So I give ReplacingFile an ownerOnly constructor flag, stored in a member. WriteWholeFile and ReplaceFileContent pass it through, defaulting to false so other callers keep their behaviour. KeyGen passes true and drops the permissions call. The public key is written as before. On Windows the flag probably does nothing beyond what the folder's security gives, and the header should say so. A test should check that after key generation the private file has only owner read and write, also when a more permissive file was there before. It should also check that the public key file keeps its usual mode.